Renames on an FTP server, both the single rename and the bulk rename in the modify-all dialog, can race with this program's own uploads and other jobs. Two jobs can each find a new name free and both store onto it, so one silently overwrites the other. Renames should wait while another job of ours holds the target name. They should then see that job's result and refuse it as existing, and cancelling must still end the wait.

Today RenameNoReplace checks whether the target exists, first by CWD unless the rename is case-only, and then through a BesidesSource probe over FtpRemoteLookup::PresenceBesides that RenameEx uses. After that it renames. Nothing stops an upload in another job from storing the same name between that look and the rename. Uploads already hold their name with FtpNameLock, but renames don't take part. So I'll have RenameNoReplace hold the new name in an FtpNameLock from before the CWD test until the rename is done. Hold needs a way to give up, so the function takes a checkStop callback, called about every 100 ms while waiting. RunRenames passes a lambda that calls CheckCancel.

Holding the name alone isn't enough. The lookup may have a folder listing that was cached before the other job let the name go. The probe therefore passes the held lock to PresenceBesides, which can relist when OthersLetGoSince shows the listing is stale. The header comment should describe this. Other callers of RenameNoReplace, if any, need the new argument. Tests should pin down three things. A rename waits while an upload holds the folded name. It fails with the exists error once that upload finishes. A cancel during the wait ends it.